Annulling or restoring a registration writes the whole stored record back. If another terminal changes that record between the read and the write, its change can be overwritten. Only the date should change, and every other terminal's edit to the same record must survive.

Today annulOrRestore opens the registrations and reads the stored record by number. It sets only the date and writes the record back. The read and the write are not grouped in any way. Another terminal can save the same registration in between, and my write then puts the older copy of the rest of the record back over its change. The comment already says the rest is "written back as stored", so the intent is right; the window between read and write is what breaks it.

The rest of the save paths are moving to a scoped SaveTransaction from records/save_transaction.h. I'll use the same here: open it on session.catalogue before openRegistrations, do the read, the date change and the write inside it, then call commit. Doing it this way, rather than re-reading just before the write, keeps the whole read-modify-write in one unit. The in-memory registration.date update stays after the commit.

A test should have a second writer change another field of the record. After annul or restore, that field must keep the new value and only the date should differ.